When the modem's carrier stays open but no frame at all arrives for a long time, the operator gets no sign of it. The link looks healthy while nothing is getting through. I want the operator to be told when the modem has been silent for a set number of minutes. The number of minutes should be set in the link settings next to the other link parameters, should persist like them, and should be possible to switch off. The default should be ten minutes, and the setting should allow up to a day.

The link settings group box already builds a spin box for each numeric LinkParameters field. Each box gets a form row and an accessible name, and each one's valueChanged signal is wired to Save. Save copies every value back into LinkParameters and calls SaveLinkParameters. The parameter struct now has silentModemMinutes, which defaults to 10, and link_limits has kMinSilentModemMinutes at 0 and kMaxSilentModemMinutes at 1440. ReadLinkParameters clamps the stored value to those limits, and SaveLinkParameters writes it out. The only missing piece is the user-facing control, so the operator can't change the threshold at all yet.

I'll follow the same pattern used for spnChannelBitRate and spnT3. That means a NamedSpinBox with the link_limits bounds, and setSpecialValueText("Off") so that 0 reads as "Off", which matches the struct comment saying 0 never tells. A checkbox plus a separate minutes box would also work. I'm not doing that because the other optional timers in this box all use a zero special value, and a second control would need its own persistence key. The new member goes in the header with a comment like the one spnT3 has. The form row label and the accessible name use the same text, as the other rows do, so screen readers announce what sighted users see. I'll add the box to the initializer list the loop walks when it connects valueChanged to Save, and reformat that loop to fit.

Range and units are handled by the spin box and the reader's clamp. The value is stored in plain minutes, with no conversion like the KB-to-bytes step for the send queue. An out-of-range stored value gets clamped on read before the box shows it, so the box never receives a value it would silently reject. The code that actually watches for a silent carrier and tells the operator lives elsewhere. It still needs a look to confirm that it treats 0 as off and reads the value from the live parameters after Changed is emitted.

A test should find spnSilentModem by object name and check the following. Its range should be 0 to 1440, and its initial value should match the stored parameter. Setting it to 0 should show "Off". Changing its value should save silentModemMinutes and emit Changed.